A tool added to the rich tooltip control with a rectangle should arm only while the cursor is over that part of its window, not over the whole window. The tool should also keep that rectangle, mapped into the parent's client coordinates, and should not be flagged as covering the whole window. Today nothing pins this down, and the way the rectangle is stored is hard to follow. A dialog with several hot spots inside one control depends on this working.

In `AddTool`, a non-null `rect` goes through an inline block. It maps the area from the window's client coordinates to the screen, then into `m_parent`'s client coordinates, and stores it in `m_rect`. Right after that, `m_wholeWindow` is set, and `m_rect` is overwritten with `ToolRect(*tool)` for every tool. Whether the caller's rectangle survives depends on the early-return guard at the top of `ToolRect`. That guard needs a look, because the behaviour hangs on it. The same client-to-screen-to-parent mapping is also written out again at the end of `ToolRect` for the whole-window case. I want one helper, `InParentClient(window, area)`, that does the mapping once and handles a null `m_parent`. `AddTool` then picks the mapped rectangle when one is given and calls `ToolRect` only for whole-window tools. `ToolRect` should use the same helper. That is clearer than reordering the assignments around the guard. The header needs the new private declaration.

The test uses a dialog control and the left half of its client area as the rectangle, with a custom id. It pins three things. First, `m_rect` equals that half taken from the window's screen rectangle and mapped to the dialog's client coordinates. Second, `m_wholeWindow` is false. Third, relayed `WM_MOUSEMOVE`s give no current tool near the right edge and tool id 7 near the left edge. A fake cursor source keeps the hit-testing deterministic.